The program can only find its interface language file (plumgr.LNG) beside the executable. When the program's own directory cannot hold files, that file has nowhere to go. It should also be looked for in the user's configuration directory, the same place the settings file falls back to.

Today LocateSettingsFile works out the user's configuration folder inline. It uses XdgConfigHome when that is non-empty and starts with '/'. Otherwise it uses Home plus ".config", with "." standing in for an empty Home. Then it appends "plumgr". The language-file lookup needs exactly that folder as its fallback. Copying the expression would let the two drift apart, so that settings and language files could end up in different places. I'll lift it into a public UserConfigDir(xdg_config_home, home), declare it in the header with a comment, and have LocateSettingsFile call it. LocateSettingsFile keeps the MakePrivateDirectories call on the result.

The language lookup probably should not create the directory. It only reads, so creating the directory stays in the settings path only. Tests should pin down these UserConfigDir cases:
- an absolute XDG value is used as-is;
- a relative or empty XDG falls back to ~/.config;
- an empty Home gives "./.config/plumgr";
- a trailing slash in either input gives no doubled slash, since WithSlash presumably adds one only when it is missing.

Existing LocateSettingsFile tests should still pass, because its result does not change.